The item list's context menu is getting two more entries that change the list: one that keeps only the items that failed in the last run ("只保留失败的宝贝"), and one that drops repeated items. While a batch is running or paused, the rows being generated must not be changed underneath it. That means these new entries have to stay locked for the whole run, just as "删除选中宝贝" and the list-editing buttons already are, and unlock again once the run is stopped. The read-only menu entries should stay usable throughout.

The batch test `TheSavePathAndTheListStayPutWhileARunIsUnderWay` checks that the list stays put during a run. It takes the list menu's entry at index 6, confirms its text is "删除选中宝贝", and expects it to be disabled in both the running and paused states. It also triggers the entry and checks that the two items are still there. The entries at indices 0, 1, 2, 4 and 5 are expected to stay enabled, and after 停止 the delete entry is enabled again. Nothing covers the two new list-changing entries, so a run could be left open to having its rows filtered away.

In the page, `keepFailedAction_` and `removeDuplicatesAction_` sit next to `deleteSelectedAction_` as the menu's entries that change the list. Wherever the run state currently enables or disables the delete entry, those two need the same treatment. That place still needs a look.

In the test, I plan to hold the menu in a local variable. I'll collect the delete entry and the entries at indices 8 and 9 into one group. I take 8 and 9 to be the new entries, probably with a separator at 7. The same group is asserted disabled in both states and enabled after stop. Each failure message in the running and paused checks carries the entry's text, so a wrong index shows up at once. The read-only checks reuse the local menu. I only trigger the delete entry. The point here is the locking, not what the other two do mid-run; their behaviour belongs in the run/resume tests.